The per-point zone step (field displacement plus stepping what the point carries, i.e. covariance transform or dip rotation) is copy-pasted across the listric, bend, decollement and straight trishear kernels. Any fix to it must be repeated four times and can drift. Share one implementation so the kernels stay consistent.

In TrishearListricKernel, when f.x > 0 and the zone is defined, the code dispatches on Carry with if constexpr. For CovCarry it asks k.zone_.displacement for the Jacobian and updates the covariance as J C J^T. Otherwise it takes the displacement with a null Jacobian, and for DipCarry it also calls rotate_dip. The bend, decol and straight kernels repeat the same block almost word for word. I am moving it into zone::zone_displacement, next to set_failed, which already dispatches on Carry the same way, and having each kernel call it with its own point. I prefer this to a virtual hook or a member on TrishearZone, because the carry types are kernel-side concepts and the helper keeps the existing compile-time dispatch.

The order matters. Displacement is evaluated at the pre-step point, and rotate_dip also uses that same pre-step point. The helper has to keep both. In the listric kernel the point f is updated only after the call, so this holds. The other kernels likewise update zeta and eta after the call. The batch path should probably be checked for consistency. For tests, I want results identical to before for all three carry kinds in each kernel: plain, covariance, and dip with its sigma.